In the traffic monitor, unticking "ポーリングを表示" only changes the footer. Polling frames already in the table stay listed, and the ones queued while paused still show up on resume. Unticking should hide polls from the list without deleting them, so that ticking the box again brings them back.

Today the model's Row records direction, address, trouble, hex and description, but not whether a frame belongs to the polling. The dialog's QSortFilterProxyModel can therefore only filter on the address column. The checkbox's toggled signal does nothing but UpdateFooter, so polls already in the table never leave it. I don't want to delete rows from CTrafficModel, because ticking the box again must bring them back. The better approach is to copy FrameEvent::poll into Row in MakeRow and expose it two ways. One is a custom role, kPollRole at Qt::UserRole + 1, which data() returns as r.poll for any column. The other is an IsPollAt(row) accessor alongside AddressAt.

The dialog side then needs a proxy subclass that rejects poll rows when hiding is on and otherwise defers to the address filter. The toggle also needs a real handler, which should probably drop the polls that are waiting while paused. A test should exchange sent and received pairs with and without polls, both live and during a pause. It should check that unticking shrinks the listed rows, that resuming shows only the non-poll waiting frames, and that re-ticking restores the hidden polls that were listed before.